The preset editor test for a satellite name that is too long is vague. When a user types "Fourteen chars" into a satellite's name cell, the test only checks that the saved name is at most 13 characters. It never checks what the grid shows or what exactly gets saved. We want the test to pin down that the editor stops at the 14th character, so the grid and the saved file both read "Fourteen char". The satellite test should also use the shared drag helper instead of spelling out mouse events by hand.

Today the test types "Fourteen chars" into cell (2, 1) of the satellite grid, saves, and then only asserts SatName(1).size() <= 13. That passes whether the name is clipped, cut to nothing, or mangled some other way. It also says nothing about what the user sees in the grid before saving. The behaviour I want to guarantee is narrower than that: the in-place name editor refuses the 14th character. So right after typing I compare Sat().CellText(2, 1) with "Fourteen char". After the save I compare SatName(1) with that same string. The exact comparisons replace the size check and the old comment about 13 characters plus a zero byte. I add a short comment explaining why the grid shows the shorter text. If the limit actually lived only in the save path, the new cell check would fail. That would show the editor still needs a limit, so it is worth checking before relying on the test.

The "select one sat!" branch currently presses at cell (5, 2), moves to (6, 2) and releases there, all by hand. The shared test kit now provides DragCells(grid, row, column, toRow, toColumn), which makes exactly those three calls. Switching to it keeps the event sequence the same and lets the new preset grid tests reuse it. The expected message and the Tp() cell check stay as they are.